The two benchmarks that compare our HTML rendering with cmark's run under a two-second minimum time. That makes their round count vary and can be odd, so one side may go first more often than the other. The whole benchmark program also runs longer than it should. Each benchmark should run a fixed, even number of rounds, as the format comparison does.

Today BM_FormatHTMLAgainstCMarkRenderer and BM_MarkdownToHTMLAgainstCMark both use MinTime(2.0) with manual timing. Google Benchmark then picks the round count itself. To estimate that count it does trial runs, and each trial redoes the setup, which probably means parsing the input again. The final count can be any number, including an odd one. These benchmarks alternate which side is timed first from round to round, as the sibling format benchmark does through bench::timedInTurn. With an odd count, one side gets the first-run advantage once more than the other, which skews the comparison. The sibling format benchmark is being moved to Iterations(4) for the same reasons, and I want the HTML benchmarks to follow it.

I'll replace MinTime with Iterations: 16 for the formatter against cmark's renderer, and 2 for the full markdown-to-HTML run, which takes longer per round. Both counts are even. I'll add a short comment pointing to format.cpp so the reasoning lives in one place. The Arg(0)/Arg(1) inputs, manual time and millisecond units stay as they are. To check it, confirm that each reported run shows exactly 16 or 2 iterations and that the program now ends quickly.